Many screen test fixtures each carry their own copy of the same two helpers: one that steps the virtual clock until a condition holds, and one that collects the texts of shown toasts. Keep a single shared version so the copies cannot drift apart.

Right now PagerTest, like AlbumTest, UserCenterTest, GiftTest, SearchTest, QuestionTest, AccountTest and ProfileTest, defines settle as a waitUntil loop that advances the driver by 0.05 and then checks done. It also defines toastTexts by appending each toast's text from Show::shown() into a QStringList. MessagesTest, NearbyTest and TextEditorsTest have the same toast loop; TextEditorsTest calls it toasts and builds it with << rather than append. Any change to the step size or to how toasts are read would have to be repeated in every fixture.

I'm putting both bodies into the testing_support namespace next to waitUntil, with settle taking the ScreenDriver by reference. That file then needs the ScreenDriver and Show headers. Each fixture keeps its own method names and becomes a one-line forward, so no test body changes. I'm leaving AccountTest's settleNow, QuestionTest's drain and NearbyTest's own settle alone, since they don't match this exact shape. Because behaviour should not change, the existing tests already cover this.